Requests that come from the line in remote command mode (an ACK, then text up to a return) are typed in as if the user had pressed them, with no limit on what they run. They should be limited by default to receiving into a directory, sending files, and the transfer commands and cd, on names that stay inside the current directory. Anything else should be refused with a visible notice. `set control full`, given from the console or a script, allows more, but the line must never change that setting. Separately, during a long paste the command key should still interrupt a send that waits on a stalled line, and closing a line that has stopped taking bytes should not block.

Today `remotecmd` copies the command key and every byte after the ACK into `consbuf` until a carriage return, then hands the buffer out as typed keys. Whatever the other side sends is run exactly as if the user had typed it, a shell escape included. I want a gate between collecting the request and handing out the keys. The first byte after the ACK must be R, S or ":", unless `ctlfull` is set; any other letter is dropped with the ACK straight away. The carriage return now ends the collection without being stored in the text, so I have the whole request as a string to check. If the check fails, I print "[Remote command refused]" and leave `consbuf` alone. If it passes, I append the 13, the terminator, and reset `consp`. The 79-entry limit and the abort-key and time-out exits stay as they are.

The check itself, `remoteok`, needs to be public so a test can call it directly. With `ctlfull` it accepts everything except ":set con…" in any letter case, so the line can never turn on or change the remote-command setting. Without it, I allow only a small character set: letters, digits, blanks and a few punctuation marks. That rules out quoting, `$`, backticks, `;` and `|` outright. For ":" the first word must be one of xfer, send, get, rcv or cd, and cd takes exactly one argument. Every remaining word goes through `pathok`. It rejects an empty word, a word that starts with "/", "~" or "-", and any ".." path component. I split on blanks myself, because the allowed set has no quoting to handle. `comreset` clears `ctlfull`, so the wider permission does not outlive the line.

The second problem is in `outwait`. It only polls the console while `qroom(ttyq) > 0`. During a long paste the ring fills, the console stops being read, and a command key typed after the paste is never seen. A send waiting on a line that takes no bytes then never ends. The abort key was scanned in the ring, but the command key was only searched for in the bytes just read. My fix is an overflow string, `consextra`, capped at 1 MiB, which `readconsole(true)` fills with whatever the ring cannot hold. `keypending` searches both the ring and the overflow. `outwait` calls it before its loop and after every console read, so a key already queued ends the wait at once. Outside that path `readconsole` reads nothing while the overflow has bytes. It refills the ring from the overflow first, which keeps keys in order. `waitread` also refills and returns when the overflow has bytes and the ring is empty, so those keys are delivered. `comreset` empties the overflow.

Third, closing a line whose far end has stopped taking bytes can block on the close or on restoring its settings. `linesettle(seconds)` pushes out what is queued until both `outcount()` and the driver's `TIOCOUTQ` are zero, or the time runs out, or `outgaveup` is set. It polls in 50 ms slices. If anything is still left it flushes with `tcflush(TCOFLUSH)`, and it always discards the program-side queue at the end. The close paths probably need to call it, and I still need to look at where that happens.

Edge cases: an empty request is refused. A request of only ":" is refused unless `ctlfull` is set. A bare return right after the ACK is dropped as a bad letter. The word split also catches a tab-separated ".." trick, because `pathok` runs on every word.

Tests should cover the remote-mode sequences: an accepted S request, "!" and "q" dropped without output, ":cd /etc" refused with the notice, and ":get a b" handed out as keys. A table of requests should run through `remoteok` both with and without `ctlfull`, including the set-control cases that fail either way.